When an installation fails partway and rolls back, the Add/Remove Programs entry under the HKLM uninstall key is not restored. A failed install can leave a stale registration behind, and a failed uninstall can leave the entry deleted. The uninstall entry should return to its prior state whenever an install or uninstall is rolled back, so that the system stays consistent.

Right now `TInstallerApplicationRepository::Register` opens or creates the key `UninstallKey + keyName` under HKEY_LOCAL_MACHINE and writes values into it. `Unregister` deletes that key tree and logs the deletion. Neither one records what the key held before it is touched. If a later step fails and the installer rolls back, nothing knows how to undo these registry changes. The project already has a rollback facility in installer/core/rollback.h, which probably journals changes and replays them on failure. I want both methods to journal the whole key before they modify it.

I'll call `JournalRegistryKey` with the same full key path in each method. The call goes after the empty-`keyName` check, so an invalid name journals nothing, and before the open or delete, so the pre-change snapshot is captured. Journaling the whole key, not each value, covers both cases: a newly created key that rollback must delete, and a deleted tree that rollback must restore. I still need to check whether `JournalRegistryKey` handles a key that does not exist yet, and whether it copes with being called twice for the same key.

Tests should cover three cases. Register followed by a rollback removes a key that did not exist before. Register over an existing entry followed by a rollback restores the old values. Unregister followed by a rollback brings the entry back intact.